The app can now take notes from a MIDI keyboard or guitar and play them into the fretboard and the screen in front, but the command-line interface has no way to reach this. Users need CLI commands for MIDI listening, so they can work with input the way they already work with MIDI output.

Today the CLI builds one registry inside commands() by appending each group in turn: fretlight, metronome, midi, tuner, sound, song, and a few more. MIDI input is arriving elsewhere in the app. There is a MidiInput built on the system backends, a handler that feeds note events to the players and the fretboard view, and a settings hook that lists input source names. Nothing on the CLI side exposes any of it, so listening stays GUI-only.

I will put the listen commands in their own header and group, the way the existing groups are laid out, rather than fold them into midiCommands. Output and input are separate concerns, and a group of their own keeps midi_commands untouched. The listen group goes right after the midi group, so related help entries sit together. One thing still needs a check: the new command names must not clash with names in the existing groups, because a duplicate in the shared vector would probably shadow or confuse lookup. A test should confirm that the listen commands appear in commands() and that every name is still unique.